Report pages, data bands and views each carry their own copy of the logic that links them to a dataset by pointer or by name. The copies have already drifted apart in form. The behaviour should live in one place so all three stay consistent. Nothing user-visible should change.

Today TrpReportPage, TrpDataBand and TrpView each implement SetDataSet, DataSetName and SetDataSetName by hand. SetDataSet swaps the free-notification registration from the old dataset to the new one and resets m_dataSetName to the new dataset's UserName, or empties it. SetDataSetName stores the typed name and resolves it through FindGlobalDataSet against Report(). If resolution changes the link, it restores the typed name when nothing was found. TrpView reaches the same result differently, saving a copy of the name and reassigning it afterwards. I'd like a future fix to land once, not three times.

I'll add free helpers in the dataset header. They take the owning Component, the link pointer and the name string by reference, plus the report for lookup. An inline getter returns UserName when linked, otherwise the stored name. A base class would be a bigger change for three unrelated hierarchies. A test should check three things: an unknown name is kept as typed, a known name links the dataset and registers notification, and relinking removes the old notification.